If the program crashes, the power fails or the session is forced to log out, any transcript text typed since the last save is lost. Unsaved typing should survive such an ending and be offered back at the next start, together with its recording and playback position, so hours of transcription are not lost.

Today the main form holds a TranscriptController and a RecordingLoader, and the editor's text exists only in memory until it is saved beside the recording. Nothing records it in between, so an abrupt exit loses everything since the last save. I want a journal object that watches Memo1's document and keeps every change in a file under a folder the environment supplies. If that folder string is empty, no journal is kept, which keeps tests and odd setups simple. The form keeps only a raw pointer, parented to the form, and hands it to the transcript controller so a save can retire it. On an orderly close the form closes the journal instead, so the unsaved text stays and is offered next time.

Recovery runs after the first paint, inside runCommand. It asks the controller to bring back the newest unfinished text and to reopen its recording at the stored millisecond position through recordings_->reopenAt. The position comes from the player only once a recording is loaded. Tests should pin down three things: a crash-like exit brings the text and position back, a save leaves nothing to recover, and an empty folder setting turns the whole feature off.